The fileByLabel test builds its acquisition controller with a long, crowded brace list of lambdas passed straight into the constructor, with one lambda declared separately above. It is hard to see which callback fills which role. The setup should read clearly, and the test's behaviour must stay the same.

Right now fileByLabel declares a clearImages lambda on its own, which deletes image 0 until ImageCount() is zero. It then passes an unnamed initializer to the AcquisitionController constructor. That initializer holds a scanner getter, a getter returning a reference to current, clearImages and an index-to-string formatter. Squeezing all of that into the constructor's arguments hides the fact that these four callbacks are one scanner-access bundle. Only one of the four gets a name, which is uneven.

I'll name the bundle as a const AcquisitionController::ScannerAccess local and inline the clearing lambda into it next to the others. The constructor call then becomes a single short line. The captures stay by reference to scanner and current, which live in the enclosing scope, so behaviour doesn't change. One thing needs checking: the constructor should copy the struct rather than keep a reference to it, since the named local goes away at the end of the block. The test's assertions stay as they are.